After printing all cases, the last printed case stays current, so an open preview's page menus can still draw another case. Printing all should leave no case current. Some list boxes should also clear the displayed output when the user presses keys or Enter.

Today DrawAllCases loops over the cases, calling DrawCasePages for each, and then returns. Whatever case the loop last touched stays in table().caseNo, so a preview left open can still use it through its page menus. I set caseNo to item_.caseSlots + 1 after the loop. That is one past the last slot, so it is not a valid case, and I don't need a separate "none" flag. The test for printing all should check that value after the call. With its fixture that is 9, which probably means eight slots.

wireList currently clears the display only on focus, through Hyouji_3, when clearOnFocus is set. I am adding a clearOnKeys option. When it is set, onKey calls Hyouji_3, and so does onEnter after it moves focus to the next widget. The option is opt-in, so existing callers keep their behaviour. I still need to find which lists should pass it. Their call sites have to be updated, and any declaration of wireList needs the extra parameter, probably with a default of false.